When the equaliser switches between equalised and unchanged audio, for example after a host reset or while it is listening again, the switch happens abruptly, and the output can click at each boundary. Each switch should be a short crossfade of about 10 ms. The run report should also say so, so that a user comparing the output with the input is not surprised that the first moments of a passed-through stretch are not the input's exact samples. The host-reset test should keep checking the timeline against the real output.

The host-reset test walks `report.timeline` and compares each stretch of out.wav with in.wav. For a stretch that passed through unchanged, it expects the whole stretch to match the input exactly, starting at `stretch.from`. For an equalised stretch, it expects the first 1024-sample block to differ. With a crossfade at every switch, the first stretch of the fade after an equalised stretch is still a mix of the two signals. An unchanged stretch that follows equalised audio therefore cannot match from its very first sample.

I compute the fade length in samples as `llround(eqEngine::kFadeSeconds * kRate)`. For unchanged stretches, the comparison starts that many samples later. A stretch at position 0 has nothing to fade from, so it still has to match from sample zero. An equalised stretch keeps its check from `stretch.from`. Its first block differs whether or not it begins with a fade in, so that check stays strict. I don't widen the tolerance or compare approximately. Exact equality after the fade pins down that the fade really ends at 10 ms and that the output is untouched after it. A looser comparison would hide a fade that runs too long.

The report's timeline printer needs one more line, "Each switch between equalised and unchanged audio is a 10 ms crossfade.", taken from the same constant so the text cannot drift from the engine. It goes just before the line about the last learning's tonal balance. The test's list of expected report lines gets that sentence too. The checks that each stretch's description appears, and that the "before it the audio passed through unchanged" wording is absent, stay as they are.